Counting the user-perceived characters in a string is slow. Every call builds a fresh ICU character break iterator, and the function is called often on short ASCII strings such as ids and codes. The counts must not change, including for CR LF pairs, combining marks and flags. Only the overhead of repeated calls should go away.

Today graphemeCount returns 0 for empty text. Otherwise it creates a BreakIterator on the root locale, falls back to the code-unit count if that fails, and walks the boundaries. Creating the iterator loads the break rules, and that costs far more than the count itself. For ASCII, each code unit is its own grapheme, except that CR followed by LF is a single cluster. So I scan first: if every unit is below 0x80 and no CR is directly followed by LF, I return the size. A lone CR or a lone LF still counts as one unit each. A string ending in CR LF has to fall through to ICU. I'll add test rows for "a\rb\n" (4) and "ab\r\n" (3).

For text that isn't plain, I keep one iterator per thread as a thread_local. ICU iterators aren't thread-safe, so a single shared instance would need locking. Since that iterator outlives the call, I point it at a static empty UnicodeString before returning. That way it never refers to the local string after the call ends. A null iterator still falls back to the size.